The test that checks every failure is reported in German has a case table that the formatter has spread over too many lines. Each case takes four or five lines, and the same URLs and the same "disk full" sentence are spelled out again and again. The actual pairs of "what fails" and "what the user reads" get lost. I want the table tightened so each case reads as one short entry and the repeated pieces appear only once. The cases, the messages they expect and the check against English words must all stay exactly the same.

The test EveryFailureIsToldInGerman builds a local array of cases. Each case has a name, a lambda that triggers a failure, and the German text expected. Most lambdas call fails with a request made of a URL, an optional proxy host and a port. The direct ones always pass an empty host and port "80". The proxy ones other than "proxy refused" all target server.url("/seite"), and only the proxy host and port change. That URL is also rebuilt in the expected message of the "proxy that never answers" case and in the "disk full while a page is stored" lambda. The full "/dev/full" disk-full sentence appears twice, word for word. clang-format then breaks every lambda body onto its own lines and splits long strings in the middle of a sentence, so a reader has to piece the German message back together.

The cause is repetition plus the formatter. One way out is to leave the formatter alone and shorten only the calls. But the struct declaration and the short lambdas would still be spread out, and messages like "…wurde abgebrochen: 0.3 Sekunden lang kamen keine Daten." would still be cut at odd points. So I turn formatting off around the table, mark it with clang-format off/on comments, and lay it out by hand. Each case gets one line for the trigger and one line or so for the text. I keep the rest of the file under the formatter. The English word list and the loop come after the off region has been switched back on.

To cut the repetition I add a few locals before the table. page holds server.url("/seite"). A lambda direct takes a URL and calls fails with no proxy and port "80". A lambda viaProxy takes a host and a port and calls fails on page. diskFull holds the /dev/full sentence. This is the shape the table already suggests, because the calls were already sorted into "direct" and "through a proxy to /seite". I leave "proxy refused" calling fails directly, since it targets server.url("/") and not page. I also keep the longer multi-statement lambdas, such as the read-only folder and the unreadable file, as they are.

The edge cases are about capture and evaluation order. page is computed once before the cases run, so it must equal what each lambda used to build fresh. That holds as long as server.url is stable for a running server, which it probably is, because the old expected messages already mixed a call made at table-build time with calls made inside the lambdas. The helper lambdas capture by reference, and the cases capture them by reference. Everything lives in the same test scope, so nothing outlives its referent. The split strings I rejoin have to read the same, with no lost or doubled space, for example "…0.3 Sekunden lang " followed by "kamen keine Daten.".

Nothing outside this test needs to change for it. The test file for the archive update gets a similar cleanup in the same spirit: a serve helper on the fake browser, an errorOf helper, and brace-initialised QStringLists. I am not relying on any of that here.

The test's behaviour must not move. There should be the same cases with the same names, the same triggers, and the same expected German text character for character. The same English-word check should run over them. If every case still passes and none has been dropped or merged, the refactor is right. Any mismatch in a rejoined string would show up straight away as a failing case.